Namespaces don't match the directories. The shading network lives in `kvx::host` while its headers are under `network/`, and the scene code sits in `kvx::tool`. It isn't clear what belongs where. The namespaces should follow the layout: network code in its own namespace, and command-side code in a commands namespace.

Today the scene header is in `kvx::tool`. It refers to the shading network as `host::Network` and takes a `host::Host&` in `set_state` and `install_textures`. The network headers declare `Network` inside `kvx::host` even though they are included as `network/network.h`, and they use `Value_bytes` and `Type` unqualified. Once the network types move to their own `kvx::network` namespace, every user has to name them that way. The host type they evaluate against is now spelled `host::Reference_host`, and the catalogue types need `catalogue::` qualification because they are no longer reachable from inside `kvx::host`.

For the scene, I move it into `kvx::commands`. The member types and `root()` become `network::Network` and `network::Network::Node`, and the static helpers take `host::Reference_host&`. I am not adding using-declarations to keep the old names working, because that would hide the layering the move is meant to show. The matching source file needs the same namespace and qualifiers, and so do the grid and thread headers. A build of the whole tree should pin this down. Rendering the scene should produce the same pixels as before, since no behaviour is meant to change.